The window's recording hooks itself onto the heading service as a sample listener. It registers when a recording starts and unregisters when it stops. Recording from the window should instead take its samples from the same chain of sample consumers that everything else uses, so the controls no longer need the service at all.

Right now InstrumentControls takes a HeadingService only to pass it into WindowRecording. WindowRecording calls addSampleListener while a recording runs and removeSampleListener in stop() and in its destructor. I am making WindowRecording a heading::SampleSink: onSample does nothing unless recording_ is set, and otherwise forwards the sample to the recorder and counts it. That takes away the listener id and the destructor's cleanup. The cost is one cheap check per sample when nothing is recording, which I accept in return for having no registration to manage. The service parameter then goes from both constructors. Whoever builds InstrumentControls has to stop passing it. That code also has to place the recording in the sample chain, so I am adding a non-const recording() accessor.

There are edge cases. When --record's recording already exists at construction, samples_ still has to start at zero. A stop followed by a start has to reset the count. Samples that arrive after stop() must be ignored. onError does nothing. Tests should pin down three things. Samples reach the recorder only while recording. The count resets on each start. A session-started recording counts samples without any explicit start.